Loading a project checks every line that might be a statement for a Declare keyword, even lines whose first character after indentation is ';', 'P', 'E', 'M' or 'U' and so can never be a Declare. That is wasted work on every load of a large project. Loading should skip the Declare check for lines that cannot start with it. Every Declare line, including one indented with blanks followed by a tab, must still be flagged exactly as today.

Right now `AddLine` asks `MayBeStatement(kept)` whether a line could be a comment, head, end or module statement. It strips leading tabs, then blanks, and accepts the first character if it is one of ';', tab, 'P', 'E', 'M', 'D' or 'U'. Every line that passes then goes to `IsDeclareLine(kept)`, which runs `find_first_not_of(" \t")` and compares the rest against four keywords. Only 'D' can start "Declare", so for most candidate lines that work is useless. I'll split the first-character lookup into its own helper that returns '\0' for an empty remainder. `MayBeStatement` will take the character, and `AddLine` computes it once. The Declare flag then becomes `(start == 'D' || start == '\t') && IsDeclareLine(kept)`. The tab case matters. The helper strips tabs before blanks, so a line like blanks-tab-"Declare" reports '\t'. `IsDeclareLine` skips any mix of blanks and tabs and would still find the keyword there, so dropping the '\t' case would lose such lines.

I'll also give `IsDeclareLine` its own early return when the first non-blank character is not 'D'. That helps any other caller too, but it still has to scan, so the guard at the call site is still worth having. The comment on `MayBeStatement` should now mention Declare as well. Tests should check that "Declare", tab-indented "Declare" and blanks-tab-"Declare" lines are flagged. They should also check that lines starting with "Procedure", "EndProcedure" or ';' are not flagged, and that empty lines stay `LineKind::Other`.